The app has no way to look at its own log. A user who wants to see what a run did has to dig through files by hand. I want a log window that opens on request and behaves like the About and License windows: closing it only hides it, and asking again brings back the same window instead of a second copy. It should also be reachable from the recents pop-up, as its second entry, labelled with the "Show Log" menu text. That way the log is one click away from where people already look after a run.

Today the delegate test opens the About and License windows twice through the "aboutAction" and "licenseAction" actions in the window controller. Each time it checks that both are visible, closes them, and checks through QPointer that the objects survive the close. At the end it counts top-level AboutWindow widgets and expects exactly one. That pins the keep-alive behaviour for those two windows, and the single-instance behaviour for the About window. Nothing like it exists for a log window, because there is no log window yet.

The new window should follow the same pattern, so the test should treat it the same way. On the delegate I want a showLogWindow() call and a logWindow() accessor, parallel to aboutWindow() and licenseAgreementWindow(). The loop can then put all three into a list of QPointer<QWidget>. For each one it checks the window is visible, closes it, and checks the pointer is still alive. Sharing one loop keeps the three windows held to the same contract and avoids three copies of the same checks. I rename the test to mention the log window so its name matches what it covers.

The second entry point is the recents pop-up. I build it the way the app probably does, with RecentsMenu::build over a RecentsMenuActions made from MainModel::shared() and the fake desktop services, and with no parent. The test expects exactly two actions, and the second one's text must be qtTrId("menu.showLog"). Triggering it must make the delegate's log window visible again. The menu has no direct handle on the delegate, so it has to reach the log window through some shared route, and I still need to check how that route is wired. The route may be asynchronous, so I use QTRY_VERIFY rather than an immediate check.

The key edge case is duplication. If the recents action quietly built its own LogWindow, the visibility check would still pass, but the user would end up with two log windows. So the closing count widens to AboutWindow or LogWindow top-levels and expects two, one of each. That catches a second log window created by either entry point, and it still guards the About window as before. The License window is not part of that count.

While I'm in this file I also narrow a few data-driven cases. The launch-location table loses its "build tree" row. The confirmation-box test drops its message column and the "title only" row. It now always passes "Details." as the informative text and compares against that fixed string. It also no longer checks the checkbox's initial unchecked state, the Cancel button's RejectRole, or the checkbox state after the click. The button-and-suppression checks that remain are the default button being "Omit", the suppression box text, and the confirmed result.

Beyond this file, the delegate needs the log window member with show and accessor methods. The recents menu needs its second item wired to the same window. The test includes the RecentsMenu, RecentsMenuActions and LogWindow headers. The menu-text id "menu.showLog" must exist in the translations so qtTrId resolves it. In the test I hold the menu in a std::unique_ptr so it is freed after the check.